To export one gear's outline, the user has to pick it from the "Outline of" list, and the train drawing gives no sign of which gear that is. Clicking a gear in the drawing should choose it for the outline, and the drawing should mark the chosen gear. That ties the list entries to the gears on screen.

At present the drawing only pans and zooms. A left press records m_dragFrom and a release clears it, so a click does nothing. The "Outline of" combo is the only way to choose a gear, and nothing links it to the picture. I want a click, as opposed to a drag, to name a gear. I'll treat a release within a few pixels of the press as a click. I'll turn the point into layout millimetres using the plan's origin and pxPerMm, and test it against each gear's tip circle. Where circles overlap, the smallest gear wins, because a pinion sits over the wheel on its shaft. A click beside every gear reports -1.

The window then maps the clicked gear to combo index gear + 1, and sends combo changes back so the drawing marks the chosen gear with a dashed ring. The test should click at Plan().Place(1, 1), where N1 lies over the larger N4. It should then check that the combo index becomes 1 and that ChosenGear() returns 0. After that, the existing export of N1's outline should run as before.